Protecting the stored password is not handled through one platform interface. The secret protector carries the POSIX key-file scheme itself and treats the Windows form separately. The Windows build's protect and unprotect functions give and take bare base64, and the tag is handled somewhere else. I want one per-user secret service with the same shape on both builds. Each build should produce and recognise its own tagged values, so the protector behaves the same everywhere.

Today the Windows `ProtectForCurrentUser(plain)` seals the text with the system's per-user data protection and returns only the base64 of the sealed blob. `UnprotectForCurrentUser(text)` base64-decodes whatever it is given and unseals it. So the "velora-dpapi1:" tag probably lives with the caller, which also has to know the POSIX "velora-aead1:" form. I'm moving both tags into the platform layer as `kSystemSecretPrefix` and `kKeyFileSecretPrefix`, and making each build's functions take a `UserSecretOptions`. That lets `SecretProtector` hand its key folder and machine id through one `Options()` call instead of branching per platform.

On Windows the options are unused, because the system ties the blob to the user. `ReadMachineId` and `UserSecretKeyProblem` therefore both return nothing. I still need to check that `SecretProtector` does not treat a missing machine id as a failure on Windows. Protect now returns the prefix plus base64, and still throws `UserSecretError` when sealing fails. Unprotect returns nullopt for any value that does not start with the system prefix, including a key-file value from the POSIX build and an untagged string. That nullopt lets the caller take the other build's value as it stands. A tagged value with bad base64 also gives nullopt. The POSIX implementation and the protector's own prefixing need the matching change. Tests should pin down that a round trip starts with the system prefix and decodes back, and that key-file-tagged or untagged input gives nullopt rather than an exception.